Setting a tracking number on a history row accepts only the built-in form's twelve-digit format. Rows printed on other forms, such as one using ten digits without a check digit, cannot be given their correct numbers. The store should accept any plausible numeric tracking number, while each form's own rule still applies before saving.

Today `setTracking` rejects "12345678903" (eleven digits), "12345678903X" and "1234567890351" (thirteen digits). So the store enforces the built-in form's shape, and probably its check digit too. That is the wrong layer. The store doesn't know the rule of the form a row was printed on, so a ten-digit number from another form gets refused. I'll loosen the store to a generic sanity check: digits only, between 2 and 20 of them, which covers what any form may print. The exact per-form rule (length, check digit) moves to the caller, which knows the row's form.

The store test should pin the new bounds. A single digit is too short. A letter suffix is not all digits. Twenty-one digits is too long. The existing twelve-digit value and clearing with an empty string keep working. The window then needs a way to look up the scheme for a row's form. Its test should show a ten-digit number accepted for a "ten" row and the built-in's twelve refused there.